The classic search page's result rows are hard-wired to Japanese labels. Other page writers are gaining a way to output English wording, and the classic search rows need it as well, so a run can produce a page in one language throughout. Existing callers must keep getting Japanese.

Right now ClassicSearchRows holds only a reference to the HTMLTblCls it writes into, so Header, Headings and Property probably take their labels from fixed Japanese text. Elsewhere a PageWords set from messages/page_words.h is being threaded through the classic compare rows, the review pages, the summary table and the stamps. The start-stamp test already expects EnglishPageWords to produce English text. This class has to follow the same pattern, or a page written in English would still come out with Japanese search rows.

I will add a const PageWords& parameter that defaults to JapanesePageWords() and keep it in a words_ member, as ClassicCompareRows does. Because of the default, current call sites still compile and still produce Japanese. Since the class stores a reference, the word set has to outlive the rows object. That is fine if the sets are long-lived objects returned by those functions, but it still needs a check.

In the source file, every fixed label used by Header, Headings and Property has to be replaced with the matching words_ field. If a label has no field yet, one may need to be added to PageWords. The callers that pick the page language also need to pass the right set. A test should confirm that the default output matches today's Japanese rows exactly, and that passing EnglishPageWords gives English labels while the kHitColour highlighting stays the same.